Measuring dialogs fill themselves in their activation handler, but they only get filled once the window system actually activates them. Activation can come late or never, so a modal dialog may show up empty and tests have to wait for focus. Dialogs should be filled as soon as they are shown, with exactly one activation per showing. A late activation that arrives after the dialog has been hidden should not count.

Right now Window::changeEvent raises Event_Activate whenever an ActivationChange arrives and isActiveWindow() is true. It raises Event_Deactivate otherwise. So filling a dialog depends on the window manager granting focus, which is slow or unreliable. The tests even have to wait until the dialog is the active window before they run their script. I want an opt-in flag, ActivateOnShow, that makes a non-spontaneous showEvent fire Event_Activate right away. Firing it in showEvent for every window would change behaviour elsewhere, so it stays opt-in and ApplyDesign sets it for the measuring dialogs. The real activation that follows must not fire a second time, so I keep an activatedByShow_ marker and swallow exactly one activation. A non-spontaneous hide clears the marker. I also raise Event_Deactivate rather than Event_Activate for activation of a window that is no longer visible, since a late activation after hiding is not a real one.

The tests can then match the dialog as soon as it appears. Only the key-press test still waits for real focus. It should check that Event_Activate runs exactly once per showing.